The paint benchmark prints one repaint rate per layout, and every one of those repaints draws exactly the same content. Once the map view stops redrawing content that has not changed, that number will only show the cheap case. It will hide what matters while the user drags a zone, where every frame shows something new. I want the benchmark to report two rates per layout next to the first-frame time. One is for repaints after a zone has moved, and the other is for repaints of unchanged content, such as a lasso or another window passing over. Regressions in either path should show up.

Today `TimePainting` renders one frame and records how long it takes, optionally saving it as a PNG. It then repaints in a loop until at least 1500 ms have passed and returns frames divided by elapsed seconds. Nothing changes between those repaints. The map view is about to keep its grid and zones as an image, together with a hash of everything shown. With that in place, this loop would mostly measure blitting a cached image, and the cost of rebuilding the drawing would disappear from the output.

I keep the timing loop as it is but wrap it in a lambda that takes a `change` flag. I run it twice: once with changes, once without. For the changed run I need the shown content to differ on every frame without the layout drifting. So before each paint I shift one sample's `keyLow` and `keyHigh` by +1 on even frames and −1 on odd ones. The zone wobbles by one key and never walks off the keyboard. Editing `record` directly, rather than going through some higher-level call, also checks that the cache notices edits made outside the view. The sample comes from `main`: the middle one, `GetSample(GetSampleCount() / 2)`. That choice probably keeps it away from the keyboard's edges, though I should confirm that no layout puts it at key 127, where the +1 step would briefly go past the last key. If a layout has an empty group, `GetSample(0)` may hand back nothing to dereference, so the layouts need a look for that too.

Some things need attention around the edges. The changed run goes first. If it ends after an odd number of frames, the sample is left one key higher for the unchanged run. That run still repaints identical content, so its rate is not affected. The lambda captures `moved` and the paint helper by reference, which is fine because both outlive it. `Timing` now carries `changedPerSecond` and `unchangedPerSecond` instead of one rate. The printf in `main` grows to print both, with "changed" and "unchanged" labels, so anyone reading the output sees which path each number measures.

The benchmark only measures speed, so correctness belongs in the view's tests. A cached repaint must match, pixel for pixel, what a freshly constructed map draws, after each kind of change. Those changes are a dragged zone, a new selection, a highlighted column appearing and then going away, a resize, a removed sample, a sample record edited from elsewhere, and no current group.